When a dashboard dial value such as MphMax falls below its minimum, the warning reads "MphMax is 0; it must be at least 1". That is clumsy and mixes in a command. It should plainly state the value and the bound it fell short of, so the wording matches the other findings.

The minimum-value check in the dashboard validator returns early when value is at least least. Otherwise it adds a Warning finding against DashboardDirectory::ContainerName and the field, with the hint "set it in the Dials panel". The message itself is built as "%1 is %2; it must be at least %3". That puts a directive inside the description, and the hint already says what to do. I'll rephrase it to "%1 is %2, less than %3", which states the fact and the bound, and leave the severity, field and hint as they are.

The test table probably matches on message text, so it needs updating. Today the "MphMax zero" row expects only "MphMax is 0". It should pin down the whole new phrase "MphMax is 0, less than 1" so the bound stays part of the message. The "RpmMax below zero" row expects "RpmMax is -5", which is probably produced by a different check. It still needs a look to confirm that this rewording does not affect it.